The main window has four problems. It can be shrunk until the centred "Render..." button in the tool bar overlaps the buttons beside it, and the tool bar, image layout and inspector no longer fit. If the text was changed just before "Export..." is pressed, the export dialog can read the lettering's sizes from before that change. A picture file chosen or dropped on one of the face picture wells is loaded by the well itself, not read aside the way a design file's picture is. The window's busy indicator is also not hooked up. The window should keep a usable minimum size, export should always use the current lettering, and the wells should hand their files to the window.

At present the form binds its controls in DescriptionLoaded. Nothing binds the busy indicator from the description, and nothing connects the six picture wells to the window: imageFront, imageLeft, imageBack and the three frame wells. So a chosen or dropped file is handled inside the well. I want the window to take that file and read it on the side, the same path a design file's picture takes. That means binding each well's OnPictureFile to a new PictureFileChosen handler. It can mark the event handled so the well does not load the file itself. The wells are held as TwzControl, so I cast each one to TwzImageControl and skip any that are not image controls.

For sizing, the window has no minimum at all. I could hard-code a pixel size, but that would drift whenever the tool bar's buttons, padding or translations change. Measuring the description at run time is better. MinimumClientSize looks up "Background1", the tool bar's background. Its width is the left plus right margins, plus each visible child's padding and width, but only for children aligned left, right, most-left, most-right, centre or horizontal centre. Any other alignment is the bar's own look filling it, and counting that would inflate the width. The height is the sum of the ToolBar, ImageLayout and Inspector layer heights, skipping any that are missing. Both values are rounded up with std::ceil so a fractional layout never comes out one pixel short. If "Background1" is not found, the width stays 0 and only the height applies, which is harmless.

The measured size is applied in PrepareWindow. There I raise options.minClientWidth and minClientHeight with std::max, so a larger minimum already set elsewhere is kept and never lowered. I still need to check that PrepareWindow runs after the description has loaded, otherwise the layers and buttons have no sizes yet.

Changing the text defers UpdateFrame through a coalesced call rather than running it at once. The export dialog sizes its render from the lettering, so btnExportClick has to run any pending update first. FlushFrameUpdate runs the deferred update only if it has not already run, so calling it when nothing is pending costs nothing. Its body, the coalesced call member and the busy indicator member belong in the header and source next to the handlers. The new includes cover the indicator, the image control, TwzBounds, and <algorithm> and <cmath> for std::max and std::ceil.

Tests should pin down four things. The window refuses to shrink below the measured width and height. The minimum width covers the "Render..." button without overlap. Exporting right after typing new text gives the dialog the new size. A file dropped on a well reaches PictureFileChosen and is not loaded by the well.